The image list's thumbnail strip draws every view from its full-size display bitmap, and the workspace is moving to decoding pictures only on demand. Painting the strip should no longer need each view's full picture in memory. It should get a picture no bigger than the thumbnail cell, sharp on high-DPI screens, while disabled views are still tinted and view errors are still drawn.

Today DrawThumbnails asks the store for GetViewBitmap(camera_, view), gets back a pointer, and scales that full-size QImage into the cell. The store is changing so that GetViewBitmap returns a QImage by value and pixels are decoded lazily into a bounded cache. If the strip kept calling it, scrolling past many views would decode every picture at full size, fill the cache, and push out the images the user is actually working on. The store now offers GetViewThumbnail(camera, view, size), which decodes a reduced picture. The 3D scene already uses it for its textures. CCalibrationData::BitmapOf turns the returned ViewPixels into something QPainter can draw.

The size I request is kThumbnailSize scaled by devicePixelRatioF(), rounded up with std::ceil and never below a ratio of 1. That keeps thumbnails crisp on high-DPI screens without asking for more than the cell shows, so I need <cmath>. The thumbnail comes back by value and is checked with isNull(), so the pointer-null check is no longer needed. Placeholder views and missing images still have to come back null and be skipped. The cells that don't intersect the paint area must still be skipped before any decode happens. A test should check that painting the strip leaves the full-picture cache untouched, and that a ratio below 1 still asks for kThumbnailSize.